Jobs can only be driven by the settings the window has controls for. Some jobs need extra options of their own, for example when run from the command line, and today there is nowhere in the settings to carry them. Jobs should be able to receive their own named options, including repeated ones and bare flags.

Settings today holds only what the window shows: the address fields, the dump mode, searchText, showStrings and so on. The command-line side is moving from a hard-coded list of window options towards a job registry, and a job that declares options of its own has no way to receive them. I want a small container on Settings, keyed by option name. Each name holds every value in the order given, so an option can repeat. A flag is stored as one empty value, so `has` is how a job tests for it. A single map from name to vector covers all three cases without a separate structure for flags.

The `value` accessor returns the value given last, or the fallback when the name is missing or its list is empty. `values` returns a copy of the list, or an empty one. The header now needs <map> and <vector>. Tests should pin down that the last value wins, that repeats keep their order, that a bare flag is reported by `has` with an empty value, and that an unknown name gives the fallback.